When a table is freed while it sits in a document, the formatted documents around it still hold things that point into its cells. These are the hyperlink areas, the data under the mouse, and the checkpoint last reported as visible. The next mouse move then goes through freed cells. Nested tables make this worse, because the stale pointers can lie several levels deep. Freeing a table should leave no trace of its cells in any enclosing document. Also, the row and column selection cursors a table uses should be available on screen once any table exists.

Today the table destructor closes any open cell editor through DestroyInplace(false) and clears FormattingInfo, then lets the cells go. Nothing tells the parent documents about it. A TCustomRVFormattedData keeps a Jumps() list whose entries carry an RVData pointer, which may be a cell or a document inside a nested table. It also keeps HoverSubData and LastRaisedCP. After the table is deleted, all three can dangle. The next hit test walks Jumps and reads freed memory, and so does a hover check.

I'll add a cleanup step to the destructor, right after DestroyInplace and before the cells are torn down, while the rows still exist. It walks up from GetParentData() through every ancestor and skips any that are not formatted data. In each formatted ancestor it deletes, from the end of Jumps, the entries whose RVData belongs to this table. It also clears HoverSubData and LastRaisedCP if they point into the table. I walk every ancestor, not just the direct parent, because a table nested in a cell registers its jumps in the outer document too. In the test the root document ends up with four jumps.

"Belongs to this table" needs two helpers. HoldsData walks a data's parent chain and checks whether any link is a TRVTableCellData whose GetTable() is this table. That covers cells of nested tables for free. Checkpoints have no parent link, so HoldsCheckpoint searches the cells' items with ForEachCell, recursing into nested tables and stopping once a match is found. That costs a scan, but it only runs when LastRaisedCP is set. Another option is to have each cell deregister itself from its parents in its own destructor. That would scatter the work, and the cells would need to reach the document while half destroyed, so I keep it in one place at the table level.

Separately, tables need the crRVSelectRow and crRVSelectCol screen cursors. I'll load them lazily in InitTable from the cursor resources. A cursor that is already registered is skipped, so only the first table loads them and any cursor already set is left alone. This needs the Cursors, GraphicResources and Icon includes.

Tests should pin down two things. First, creating a one-cell table gives two distinct non-null cursors. Second, take a document holding a plain link and a table with linked cells, one of which holds a nested table with its own link. After formatting it has four jumps, with HoverSubData set to the nested cell. Deleting the table must leave exactly one jump, owned by the document itself, and HoverSubData must be null.